Settings confirmed in the online search settings dialog are only written to disk when the client exits cleanly. After a crash or forced quit, the user's search preferences are lost. Once the user presses OK, those choices should be saved at once.

Right now COnlineSearchSettingsDialog::OnOK copies the controls into the user values, such as ".onlinesearch.side" from the ID_SETTINGS_SIDE radio (falling back to 2), and then calls EndModal(1). That changes memory only. I'm not sure where the file write happens, but it probably runs only at shutdown, which is why a crash throws the choices away. The fix is to ask the dialog host to save user settings right before EndModal, once every value is set. I'll go through the host instead of writing the file from the dialog so the save logic stays in one place. That also means including the DialogHost header. Cancel saves nothing, because only OK reaches this path.

The same gap is in the online preferences dialog, in the "DEFAULT SEARCH" link of the online search dialog (save only after the user answers yes), and in the game-over dialog when a result is recorded. Those get the same save call. A test should confirm that pressing OK leads to a SaveUserSettings call after the values have been stored, just as the game-over test now expects that call.